When a KQM6 movie arrives from a source that cannot seek, such as a pipe, the demuxer's error does not say which file failed. Users reading logs need the error to name the file and state plainly that it cannot be read at arbitrary offsets.

Today SinkActivate asks upstream whether pull mode with GST_SCHEDULING_FLAG_SEEKABLE is available. If it is not, it posts a STREAM/DEMUX element error whose message is only the fixed sentence that KQM6 movies are read from a source that can seek, with debug text "upstream cannot be pulled from". When several movies are in play, that sentence doesn't say which one was rejected. A pipe can still carry a file name, so I can look one up. I'll build the message with MovieFileName(sink) and WithFileName, which probably behave the way the other errors in this file use them and give a consistent "name: reason" shape.

The message becomes a format string, "%s" with the composed text, so a file name containing a percent sign is never read as a format directive. The debug part and the FALSE return stay as they are. Edge case: if MovieFileName finds no name, WithFileName still has to produce a readable sentence, and that needs a look. A test should feed a non-seekable source with a known name and check that the posted error includes that name and the "cannot be read at any offset" wording.